When the screensaver starts a normal show, the window is made and mapped before the first item has even begun to load. The screen sits on a blank window while the first picture is extracted and decoded. The first item's load should overlap with making and mapping the window, so the show appears sooner. A desktop start, which shows the captured desktop at once, should keep mapping its window first.

Today startSaver calls shareScreenWithDisplay on the primary view. It then either embeds into the host window or shows on the primary screen, and only after that runs startMedia, startMusic and startShow. SlideShow::start begins loading the first item on the worker. Its result reaches the screen from the event loop, which only runs once the window exists, so nothing is gained by mapping the window before starting the load. The serial order just adds the window's setup time to the wait. I plan to move the window code into a helper, showWindow(Size), that returns false when the run has been ended. For a normal start it runs after startShow. For a DesktopStart it runs before startMedia as now, because that start has nothing to load and shows the captured desktop at once.

One catch is that the shared screen picture starts black. A show started before sharing may already have painted the window's colour onto the bitmap, so when show_ exists I call repaintFromBitmap on the view's surface right after sharing. In the late path an embedInto failure still calls failStart, and the return value can be ignored because nothing follows. The startup-order comment in the header needs updating to match. A test should pin both orders: desktop start maps the window before media, while a normal start begins the first item's load first. It should also check that the window's colour rather than black is on screen when the window appears, and that an embed failure ends the run either way.